When braces 1 and 2 stand parallel, the chord node takes one of two one-sided limits. The foot sits on the crossing of brace 1 or of brace 2 with the chord's axis. Today the node always picks the limit whose chord ends carry more stress. The proof, however, takes the limit under which the combination ends with the larger utilisation. So the design forces in the printout can come from a different node than the one the proof used. The node should follow the proof's choice. The printout should then say, in purple, which limit governs.

Form_Row_Node gives each load row's node to Form_Chord_Node_Of_Frame, unless a fresh whole-joint form is used. For parallel braces that path chooses the foot by the forces alone. The rule is the more stressed ends, then the larger jump, then the smaller cross component. It knows nothing of the limit the proof settled on for the combination. The joint now carries a working field, parallelFoot: 1 or 2 for the proof's limit, 0 when the proof leaves the choice open. I thread joint->parallelFoot into Form_Chord_Node_Of_Frame. The frame code then takes that foot, and falls back to the forces rule only at 0.

I could recompute both limits here and pick by utilisation. That would repeat the proof's work in a second place, and the two could drift apart. Passing the field keeps the proof as the single source.

In Set_Taken_Design_Forces I add a purple line after the design forces and the eccentricity moment. It reads "Streben parallel: von den Grenzlagen … Strebe %d" with Get_Parallel_Foot(node). The line appears only when node.parallel is set and joint->parallelFoot is nonzero. At 0 the proof made no choice, so there is nothing to claim. The text runs long, so I size the buffer at 160 and use snprintf.

The HP_DEBUG_CHECKS block compares against a fresh Form_Chord_Node. That fresh form probably also has to honour parallelFoot, or the bit-for-bit comparison fails whenever the foot differs from the forces rule. I still need to check that.

Tests should pin down a parallel joint where the two limits rank differently by end stress and by utilisation. The printed forces should follow the proof's foot, and the purple line should name the right brace. A joint with parallelFoot 0 should print no such line.